The skin walk test checks that every layout of the repository's skin loads without warnings and that its text keys resolve in English and Chinese. The popup menu files in the skin folder get no such check. A menu that fails to load, or that reports skin problems such as a missing picture, would go unnoticed until someone opens it at run time. The walk should also cover every popup menu file of the skin, in both languages, and fail when a menu cannot be built or reports problems.

Today the walk gathers the layouts from the ids of res.xml and the .ui-format files. For each language it loads each layout into a window. It then expects no missing keys, no entries from skin.takeProblems(), and no non-debug Qt messages caught by the collect handler. Popup menus are built separately through PopupMenu::create, so no test exercises them here.

To find the menus, I scan the skin folder for *.xml files and keep those whose first 512 bytes contain "<Menu". A loose check like this is good enough to tell menus apart from layouts, and it avoids a hard-coded list that would go stale as menus are added. Inside the existing per-language loop I call skin.takeProblems() first, to drop leftovers from the layouts, and then create each menu with a null parent. I assert the pointer is non-null and print menuError if it is not, then expect takeProblems to be empty. I hold the menu in a QPointer and delete it explicitly, since nothing owns it. I do not treat an empty menu as an error, because the tray menu gets its entry only at run time. I also do not call missingKeys on the menu, because that check is written for windows. Whether menu keys are covered some other way still needs a look. I update the header comment to mention menus and pictures.

A test elsewhere also checks that the preview tool renders test_menu.xml in "cn". Its size is not fixed, so that test checks for a non-null image instead of a size.